The run controller tests have two batch tests that overlap. One designs and saves each section of an own job and checks the saved file. The other covers a different program adding a section ahead of the batch. That second test already runs a saving batch over the same two sections, but it never reads the job file back, so nothing confirms that the saved sections landed in their moved slots. Fold the re-read checks into the moving-sections test and drop the duplicate. One test should then prove both that each section is saved and that it follows its move.

Right now BatchDesignsAndSavesEachSectionOfAnOwnJob sets the job name to "Mine" and erases the second section. It runs RunBatch with BatchSave::SaveEach and then reads the job back into a fresh ProgramState. For both batch entries it checks three things: the entry is saved, the reread design-layer thickness matches the designed thickness to 0.00005 (the job file keeps four decimals), and the section time stamp equals f.ui.nowSerial. The test directly after it, BatchFollowsItsSectionsWhenAnotherProgramMovesThem, starts from the same fixture, job name and erase. It then has another program insert a section ahead of the batch, and it checks the in-memory state. The in-memory checks cover the newcomer in slot 1 staying unanalysed and the current section ending back on ACAggregate at index 2.

The setup is the same in both, so the plain test adds almost nothing. The harder case is the one where saving matters most, because the save itself takes in the newcomer and shifts the batch's sections down a slot. If the save wrote to a stale index, only reading the file back would show it. So I'll move the reread into the moving test and delete the plain one. I'll also rename the test and update its leading comment to say it saves each section.

The indices need care. After the newcomer is taken in, the reread job should have three sections. Index 0 is the newcomer and must still be unanalysed; that is the "leaves the newcomer alone" promise, now checked on disk as well as in memory. Batch entry k maps to reread section k + 1. For each entry I check that it is saved, that the layer at designLayer - 1 has a thickness within 0.00005 of entry.run.layers at the same index, and that the time stamp equals nowSerial. I'll compute the layer index once per entry to keep the lines short. ReadJob returning false is taken as success here, as in the current test, so I keep that as an ASSERT_FALSE before indexing. I also assert the section count before touching the sections.

Deleting the plain test drops its final EXPECT_EQ on CurrentSection being 1. The moving test already checks that CurrentSection is 2, which fits the shifted layout, so nothing about the current section is left unchecked.

In another test file, the FifthNumberOfFirstAircraft helper is being inlined into its single caller, and its EXPECT becomes an ASSERT. That touches nothing here.